When a drone controlled from another machine fires its gun, the rounds start from the position and direction that machine sent. That position can be any 32-bit value. Stepping it along the direction can overflow, which the sanitizer flags. Rounds can also be placed, and the ground looked up, beyond the world's edge. Remote gun fire near or past the edge should start no round outside the world and should never overflow. Points that are still inside should fire as before, and the shot should count as spent either way.

Today `fire_remote_gun` copies the drone's pose and takes four steps along the sent direction. Each step is a `Vector3` of `int32_t`, `mul31(reach, target_data[i])`, and it is added in 32 bits. If the next point is below `get_ground_height` at the new x and y, the step is undone. A round is launched after every step. Nothing limits the start position. A peer at `INT32_MAX` on x, or `INT32_MIN` on y, overflows on the first addition, and the ground is then looked up at a wrapped coordinate. A peer just inside the edge steps out of the world and still launches rounds there.

I will keep the running point and the step in `int64_t` so the additions cannot wrap. I will look up the ground only when the next point is over the world, 0 to the world limit on x and y, and otherwise use 0. A point outside the world, or one whose z has gone past `INT32_MAX`, launches no round for that step. The loop still moves on. One alternative is to clamp the position into the world, but that would fire rounds from points the peer never sent. Another is to drop the whole shot once any point leaves, but a gun two steps from the edge should still fire those two inside rounds. The bound is probably a world-limit constant from the tiles header, which I will include.

The cases worth pinning are these. East from the top of x, south from the bottom of y, and straight up from the top of z should each fire nothing. A point two and a half steps inside the east edge, fired east, should fire exactly 2 rounds. A shot fired north from a normal point inside should still fire all 4. The step into the ground is still taken back as before.

The test goes through `fire_remote_weapon` on a remote shooter for each case. It checks the round count, and that every round lies within 0 to 0x0FFFFFFF on x and y with z no lower than the start. It also checks that `players[1].weapon` is reset to 0, so the shot is spent even when no round flies. Run under the sanitizer, the top-of-range cases also show that no addition oversteps.